The backup engine now packs backups into RAR archives (encrypted, or split into volumes), retries uploads with pauses in between, and cleans up old local, Drive and failed copies. The engine test harness cannot exercise any of this. Every process it sees is treated as the backup script. Retry pauses would really sleep. The cleanup and archiving steps cannot be reached on their own. Logging does not restart cleanly from one case to the next. The harness needs to support tests of packing, upload retries and retention that run fast and give repeatable results.

Today the fixture gives the engine a `TFakeScriptRunner` as its process runner. Every `Run` call is read as a call to the backup script: the runner pulls `-Mode` out of the arguments, records a `TScriptCall` and asks `Answer`, which `TEngineTest` wires to the `TScriptDouble` server. That worked while the only external program the engine started was the script. The upload pipeline now decides to pack when `UseRarEncryption` is set or when the file is larger than `RarSplitVolumeMB`, and it calls `CreateRarArchive`. The archiver is started through the same `IProcessRunner`, so under the current fake it would be mistaken for a script call and answered with nonsense.

My plan is to give the fake an `Archiver` path and send any request whose `Program` equals it down a separate route. That request is recorded into its own list, `FArchiverCalls`, under the same mutex. If an `ArchiverAnswer` hook returns a result, the fake uses that result. Otherwise it runs the request for real through `TProcessRunner`. Mocking the archiver entirely would be the obvious alternative. I prefer letting it run for real by default, because the volume naming (`.partN`) and the encryption flag come from what the archiver actually produces, and a canned answer would only prove the test's own assumptions. The hook is still there for failure cases, such as a nonzero exit or a timeout. `ArchiverCalls()` lets a test check the arguments, and `Clear()` has to empty both lists. The fixture passes `FRunner.Archiver` into `FRarExecutable` so that the engine and the fake agree on the program. When `Archiver` stays empty, the engine probably falls back to looking the program up itself, and the fake would then treat that request like a script call. Cases that pack therefore have to set `Archiver`.

The engine's sleeper between upload attempts is new, and it falls back to `RealSleeper()` when none is given. The Drive client already gets `FSleeper`. I am adding a second `TRecordingSleeper`, `FUploadSleeper`, for the engine's own waits. Keeping the two separate lets a test tell engine-level retry pauses apart from the client's, and neither really sleeps.

Retention and the failed-file rename are easiest to pin down when called directly, not through a whole backup run. `TCloudBackupTestAccess` already exposes `QuoteCommandArg`. I am adding pass-throughs in the same style for `CleanupLocalBackups`, `CleanupDriveBackups`, `CleanupOldFailedFiles` and `CreateRarArchive`, keeping the same parameters and out-values (`pieces`, `encrypted`, `error`).

The logger is started in `SetUp` and shut down in `TearDown`. Probably the logger refuses to start again after a shutdown unless asked to, so I am setting `FRestartAfterShutdown` in `TLoggerOptions`. Each case then gets a log of its own under its directory, and a warning such as a failed automatic split can be looked for in that log.

Tests should pin down several things. A plan asking for encryption fails when the archiver fails and uploads no plain copy. An unencrypted split that fails falls back to the raw file. A successful pack uploads every piece. A piece that cannot be sent ends up under its `GetFailedFileName` name. The upload sleeper records the retry waits. The cleanup steps weigh only names that `MatchPlanBackupName` accepts for the plan's prefix.